The cache keeps a record for every address it has ever seen, even after that address's bytes have left memory, and nothing ever removes those records. A search that touches millions of pictures therefore grows the cache's memory without bound, even though the byte budget is respected. The cache should stay bounded in the number of addresses it remembers. Sizes of recent addresses must stay known, and anything still held in memory or in a file must be untouched. Lookups and least-recently-used eviction must keep working afterwards.

Right now `numberOf` appends a new `Entry` to `m_entries` for every unknown address. It also packs the text into `m_addresses` and records the number in `m_index`. Entries are never removed, so a number names an entry for good. That is fine for bytes, which the budget caps. It is not fine for the size-only records, which pile up as a large search runs. I want a limit on entries, passed to the constructor with a default, and clamped to at least 2 so that halving still leaves something sensible.

When an address is new and the count has reached the limit, I forget the older half. That means every entry numbered below size/2 that is not `held`. The `find` check comes first, so a known address never triggers a purge and keeps its number. Dropping a few entries in place would leave holes, because numbers are indices into the deque. Instead I rebuild everything: a new deque, fresh packed addresses, and a new `HashedIndex`. The index can insert blindly, since the kept addresses are already unique. Numbers change, so `m_recent` has to be renumbered through a mapping table. Its nodes stay put, because entries point at them. Existing `Entry` references do not survive the rebuild, so I still need to check that no caller keeps one across a `numberOf` call. The header comment on `m_entries` and the class description also need updating.

A test should construct the cache with a small budget and limit, store one held resource, then push sizes past the limit. It should check that the held resource survives and the oldest size is gone. The later sizes must still answer correctly. Storing a large resource afterwards must still evict the held one first, which proves the renumbered recency list is intact.